On the date scroll bar, the Left and Right arrow keys move the wrong way: Right goes toward earlier dates, following the scrolled view rather than the bar itself. Left should step the bar back and Right should step it forward, as users expect from the handle's position.

Today the date scroll bar inherits its keyboard handling from QScrollBar and QAbstractSlider. That default picks the arrow direction from the view's sense, probably through inverted controls or the layout direction, so Right ends up showing what lies before. Only Left and Right are wrong. PageUp, PageDown, Home, End and the vertical arrows can stay as they are.

I will override keyPressEvent in DateScrollBar. It maps Qt::Key_Left to triggerAction(SliderSingleStepSub) and Qt::Key_Right to SliderSingleStepAdd, accepts the event, and passes every other key to QScrollBar::keyPressEvent. I prefer this to clearing invertedControls, because that flag probably also drives the mouse wheel, which should keep following the view. Using triggerAction keeps the clamping to the range, the singleStep size and the actionTriggered and valueChanged signals, so scroll-linked code still reacts. The override needs the QKeyEvent include. A test should check that Left lowers the value by one single step and Right raises it, that both stop at the ends of the range, and that the other keys behave as before.